When the program crashes or is killed, any text in open document windows that was never saved is lost. The editor should keep copies of unsaved work while it runs. On the next start it should offer to bring that work back, so a crash no longer costs the user their text.

The startup and shutdown code is the place to hook the recovery machinery's lifetime. Today createProgram builds the main window and then the boxes, and destroyProgram deletes mainform, which takes its child boxes with it. Nothing keeps a copy of unsaved text. I want recovery started once createProgram has the main window, before the boxes are created. It should end in destroyProgram only after mainform is gone. The document windows are torn down with the main window, and each leaves its copy to the recovery side as it closes. Ending recovery earlier would cut that off.

The rest is done elsewhere. The document form attaches a TRecoveryCopy and can restore from a recovered copy. The main window offers recovery in FormShow before it opens command-line files, so a file isn't opened twice. The startRecovery and endRecovery entry points still need to be declared in DocumentRecovery.h. Tests should check that a copy follows the unsaved text and is restored after a run is left as crashed. A copy that cannot be written should be reported once.